When MDI children in the shell are minimised, their icons should behave the way Windows users expect. An icon must never sit on top of another icon. A child that is restored from the "Окно" menu and then minimised again should go back into the slot it left. It should not land on, or after, "Форма 3". When the main window is maximised and the client area grows, the icons should move down with the bottom edge and stay the same distance above it. Stacked or stranded icons hide children and make the window list unreliable.

Icon placement for minimised MDI children needs a proper look. I suspect it picks the slot from something like a running count of minimised children or the last slot handed out, rather than from which slots are actually taken. That would explain a restored-then-reminimised child landing somewhere new, possibly on an occupied icon. The icons also seem to be placed against the client area as it was when they were minimised, so resizing the main window leaves them where they were instead of along the new bottom.

The fix I have in mind has two parts. When a child minimises, its slot is the first one along the bottom row whose rectangle no other minimised child occupies. Icon positions are measured from the bottom of the MDI client, and they are re-laid whenever the client's size changes. I prefer searching for a free slot over keeping a separate slot table, because the children's own bounds already describe the state, and a table would have to be kept in step with restores, closes and menu choices. The code that reacts to the client resizing may need a hook if it does not already reposition minimised children.

The test minimises three fresh children with their caption buttons. It checks that all three report wsMinimized and that no two BoundsRect values intersect. It records the middle one's rectangle, restores it through the window menu, asserts wsNormal, minimises it again, and expects the same rectangle with no overlaps. Then it notes each icon's distance from the client bottom and maximises the main form by its caption button. It asserts that the client really grew, and that every distance is unchanged. A picture of the maximised state is kept for visual checking.